The APK zip reader only opens files on disk and is strict in ways real archives are not. It rejects archives with bytes after the end record or a stub before the archive, and it treats exactly 65,535 entries as broken zip64. It also misreads directories whose entry count wrapped past 65,535. Name lookup is a linear scan, and encrypted members are not refused up front. The signature verifier needs to read any seekable device, including in-memory buffers, and to learn where the directory and end record sit. It also needs raw names, duplicate names and streamed byte ranges, so it can hash and check APKs the way apksigner does.

Today `open` takes a path, owns a `QFile` directly and remembers only `m_cdOffset`. `readDirectory` reads the last 22 + 65535 bytes and takes the first end record, scanning backwards, whose comment ends exactly at the end of the file. Any junk after it makes the archive "not a zip archive". If the count is 0xffff or either 32-bit field is all ones, it insists on a zip64 locator. So an archive with exactly 65,535 entries and no zip64 fails with "no locator". Offsets are taken literally, so a self-extractor stub before the archive breaks every entry. `find` walks the list.

I split opening in two. The path overload opens a `QFile` and hands it on. The core takes a `std::unique_ptr<QIODevice>` and refuses anything closed or sequential, because every read seeks. That lets tests and nested bundles feed a `QBuffer`. Every `m_file` use becomes `m_device`, and `readRange` gets a null guard. For hashing large regions without loading them whole, a `feedRange` pushes 1 MB pieces to a sink. A `stream` wrapper exposes inflation through a `std::function`, since `inflateMember` is a template.

Finding the end record moves into `findEndRecord` with two passes over a tail widened by 4096 bytes. The first pass keeps the old rule: an end record whose comment ends the file wins. The second takes the last one that fits in the tail and points at something that starts with a central header signature at `pos - cdSize`. An empty directory counts too. The number of bytes after it goes into a `Layout` struct, along with the end record's offset and size, the directory's real offset and size, any prefix, zip64, and a duplicate-name count. The verifier probably wants all of these, rather than me adding one accessor each.

The zip64 handling changes so that only a real locator turns 0xffff into a marker. All-ones size or offset fields without one still fail as "no locator". The zip64 end record must lie before the locator, and the directory must then end no later than the zip64 end record, not the end record. For the prefix, in non-zip64 archives, if the directory ends before `directoryEnd` I compute the gap. I only accept it as a prefix when a central header really sits at the shifted offset. Each local header offset is checked against the file size and then shifted by the prefix. The entry loop no longer stops at `count` when the archive is not zip64 and another central header follows, up to `kMaxEntries`. Afterwards the number of entries read must agree with `count` in its low 16 bits. The directory-size and entry caps are probably declared in the header now, which still needs a look.

Entries gain `flags`, so inflation can refuse the encryption bit, and `rawName` for byte-exact comparisons. A hash from name to index replaces the scan. Inserting with `m_index.value(name, size)` keeps the first entry for a name, as the old scan did. When the index does not grow, I count the duplicate and track per-name counts.

Tests should open from a `QBuffer`. They should accept trailing bytes, a prepended stub and exactly 65,535 stored entries. They should handle a wrapped count, look up many members quickly with the first duplicate winning, and refuse encrypted members and entries starting past the end. Callers of the removed `kMaxSignatureFile` and of `m_cdOffset` need checking.